The JSON output gives each property only as the book prints it: a text, a value in the book's own unit (kJ/kg·K, bar, N·s/m²) and that unit's label. A program reading it has to know every unit's scale to get SI numbers, and cannot tell which book table or rows a result came from, or whether a cell was corrected. I want each property to carry its SI unit and an SI value. No-value and infinite cells must stay distinguishable. Each result should name its source table, the bracketing row temperatures and whether a correction applied, so the output can be checked against the book.

Today a row writer is handed a temperature and a `SlotValues` that someone else has already looked up, and `Row(t, values)` formats what it gets. That is enough for text, CSV and the current JSON. The JSON holds text, value and unit per property, where value is the shown text read as a decimal. The trouble is that a bare set of slots has no idea where it came from. The writer cannot say which table was used, which two rows bracket the temperature or whether a corrected cell was involved. It also has nothing beyond the displayed unit from which to work out SI values.

So the writer has to do the look-up itself. I'm changing `Row` to take only `t`. Writers are constructed from a `Fluid` instead of a `FluidRef`. The CSV writer calls `LookUpSlots(fluid_, t)` directly, because it only needs slots and is the path that has to stay fast for huge sweeps. The table writer (and the JSON one) goes through the full look-up and takes a reading, which yields per-property texts. From there the JSON can add `si`, a top-level `table`, `siUnit` in each property description and a `source` object with `table`, `rows` and `corrected` per result. I could have kept passing slots in and sent the provenance alongside as extra parameters. That would spread look-up knowledge into every caller, though, and the fast CSV path would pay for data it ignores.

There are some edge cases. A no-value marker shows as "----". Its `value` is already null, and `si` must be null too. INFINITE shows `value` "infinite", so `si` should be "infinite" as well, not a number. The water rule still has to hold: up to 420 K a −1 expansion coefficient is a real value, so at 277.015 K Betaf is −1E-6 with `si` −1e-6. A temperature that equals a table row, such as water at 647.3, should report that single row and not an interval. Air at 310 should report rows 300 and 350. Lead at 756 falls between 755 and 977 in A.7. Conversions need to be exact enough to compare: Cp 1.007 kJ/kg·K becomes 1007.0, and water's P of 217.8 bar becomes 21780000.0 Pa. Dimensionless Pr keeps an empty unit and the same SI number.

The old output tests built synthetic `SlotValues`, with P at −1 and Muf at 855, and pushed them through `MakeRowWriter` using a `OneRow` helper. With `Row(t)` a writer can't be fed made-up values, so that helper goes. The tests now run the command itself through `Succeeded` on real fluids (water at 646, 647.3 and 277.015, and lead at 756) and check the real book numbers. The CSV expectations change accordingly. For lead, for example, Cp, Alpha and Pr all come out as "----" at 756.

Elsewhere, the catalog's `listText` becomes `name` for both categories and fluids, and the list tests follow that rename. The label-text sweep used to skip fluids without `lookUp`. Now it calls `LookUpSlots` for every fluid, which is probably fine now that look-up comes from the fluid itself, but I should confirm that every catalog entry is covered. The per-gas and per-metal grid sweeps, which called the `*Props` procedures and read `PropertyTable` directly, shrink a lot and lose those includes. I need to make sure the look-up tests still cover the grid points and the corrected cells.

The tests should pin down the new fields exactly. For air that means `table` "A.4", the Mu description with `siUnit` "Pa·s", `si` for every property, and a `source` of A.4 with rows 300 and 350 and `corrected` false. Water and lead need null and "infinite" SI markers, the single-row source at an exact row, and a property count of 14 for water. Metals must still leave out Mu and Beta.